The main window's Export button does nothing, so users cannot get a Word report of their sensitivity results. Clicking it should produce the report with a picture of the current chart, and the interface should then show that the export has happened.

The main window has no handler for the export button yet. ExportFile now has a doExport dispatcher whose index 1 goes to exportWord, and it holds a public m_picture that the report probably places as the chart image. So the slot has to capture the chart, hand the image to exportFile, call doExport(1), and then switch the interface to Exported. The slot also needs declaring in the header so that auto-connection by name picks it up.

For the picture I want just the chart area, not the whole window. The sensitivityGraphicsView sits inside the central widget, and the menu bar pushes that widget down. Using the view's own geometry would therefore offset the grab. Instead I map the view's origin into MainWindow coordinates with mapTo(this, ...), take the frameGeometry size, and call grab on the window. A test should check that the grabbed image matches the view's size and position when a menu bar is present.